The test that fills a one-hour bounded series checks thinned-out excursions one by one, but checks gap starts only by counting them. That count is wrong when two gaps, thinned far back, end up on the same kept reading, and it does not prove each gap is still marked near where it happened. Excursions are only accepted on the exact reading or the one before it. The test should check each excursion and each gap start where it occurred.

Right now the test walks the kept samples and collects two sets, one of the ms values of readings flagged `fora` and one of those flagged `aposLacuna`. The first set is never used. For each recorded excursion it binary-searches `a` by ms. The excursion counts as kept only if the reading found has exactly that ms and is `fora`, or the reading just before it is `fora`. Gaps are handled differently: the test only compares the size of the `aposLacuna` set with `lacunas.size()`.

The count comparison is the weak part. The comment already says that far back two flagged points may share one kept reading. In that case the set of gap starts shrinks and the test fails even though nothing was lost. The count can also come out equal while one gap vanished and a flag appeared somewhere else, so it proves less than it seems to. The gap comment says a gap's start may move to the reading kept of its pair, which may be the reading after it. The exact-ms requirement for excursions is too strict for the same reason.

I want one rule for both kinds of event. Search `a` by ms. The event is kept if the first reading at or after that ms, or the reading just before it, carries the flag. I'll write it as a small lambda that takes a pointer-to-member (`&Amostra::fora` or `&Amostra::aposLacuna`), so one lookup serves both loops. Then the sets go away. Each excursion and each gap gets its own QVERIFY2, with a message naming its offset in ms from `inicio`. That pins down that no single event disappears, while allowing merges and moves to a neighbour.